The main window and its helpers still carry meaningless designer-style names such as TForm1, Button1Click, Timer1Timer and MMLabel1Click. Readers cannot tell from the name what a class or handler does. Give them descriptive names that say what they do, without changing behaviour, so the code is easier to navigate and maintain.

OptionsBinder holds a reference to the generated UI class `Ui::TForm1` and exposes `Button1Click`. That handler opens the output-directory dialog with `m_prefs.OUT_Directory` and the window as parent. The window class itself is being renamed to MainWindow, and its .ui form presumably with it, so the generated class becomes `Ui::MainWindow` and the header becomes `ui_MainWindow.h`. The binder's forward declaration in namespace Ui, its constructor parameter and its `ui` member all have to follow, or it won't compile. While I'm here I'm renaming `Button1Click` to `ChooseOutputFolder`, which says what it does.

I'm keeping the widget object names like `ui.Button1` and `PageControl1` for now. Renaming those means editing the form file and every access to them, and that is a separate, larger step. The `connect` in the source file must point to the new slot name. Any other caller of `Button1Click` still needs a grep. There is no behaviour change, so a clean build and the existing tests are the check. A quick manual test should confirm that the folder button still opens the dialog and updates the directory.